A room file write that a hard stop cuts short leaves a `room.json.tmp-…` file beside the room file, and nothing ever removes it, so leftovers pile up across runs. Start-up should clear these leftovers, alongside its existing trimming of old bad files to the newest three. The keeper's unit tests are also slow, because each one waits out the program's real delay and interval between room writes. They should run at once, while the end-to-end tests keep the real pace. The kept-room tests should cover the cleanup of leftover temporaries.

In this test file, `Start` builds its form with `TRoomDisk::Real()` by default. `TFlakyDisk` builds its disk from the real calls, with a failing write and optionally a failing rename. The keeper's `Changed` times the next write from the fixed `kRoomWriteDelayMs` and `kRoomWriteIntervalMs`. Every unit test that waits for a write therefore sits through the program's real pace. The pace is moving into `TRoomDisk` as `DelayMs` and `IntervalMs`, which default to those constants. Tests already put their own disk in place, so a quicker pace can travel the same way. I prefer that to a setter on the keeper or a test-only switch.

So I give the tests a real disk with both fields at zero and make it `Start`'s default. `TFlakyDisk` needs the same zeroing. It copies only `Write` and `Rename` onto a fresh disk, which would otherwise quietly take the program's pace. The end-to-end tests keep the real pace, so the timing itself is still exercised somewhere.

With writes coming back to back, an error report may still be summed within the error list's window when a test reads it. `TakePending` alone probably misses that report. `ErrorEntries` should also release what the list holds back, so that every report counts as an entry. Tests that assert a failure is reported exactly once then stay meaningful. I still need to check that `TakeHeldBack(true)` flushes everything held and does not drop the count.

The reading side removes files named after the room file plus `.tmp-` before it reads. It ignores a removal that fails and tries again at the next start, since the room file itself was never touched by a cut-short write. I fold the check into the existing bad-file test. That test pre-writes `room.json.tmp-AbC123` with a partial JSON beginning. It then asserts that the temporary is gone while the three newest bad files, including the one just set aside, are still exactly as before. This pins down that the prefix match spares the `.bad-` files. The test name changes to say that no temporary is kept. Elsewhere, the keeper's destructor now writes a plain stderr line when the last write failed. The end-to-end read-only test expects one report in the error list and one such line. That is covered there, not here.